Error codes are free-form strings, so a misspelled code such as "sesion_expired" compiles and only shows up when the interface fails to react to it. Each error's code should instead come from the fixed set the interface understands, and a literal that names no code should stop the build. Tests that call make_error("busy", …) with a literal should read as they do today. The Linux launch and executable tests in this file still need to compile and keep asserting exactly the same JSON answers and errors once codes stop being plain strings.

In this file, AppError values are built by aggregate initialisation with two strings: the ensure_executable test expects AppError{"io", …}, and the launch refusal table builds bad_build the same way. It then passes bad_build.code and bad_build.message back into refused, which calls make_error(code, message) with a runtime std::string. All of this relies on the code being a std::string. Once AppError holds an enum value and make_error takes a word that is checked at compile time, these expressions stop compiling.

The literal cases are simple. I replace the aggregate initialisers with make_error("io", …) and make_error("bad_build", …), so the compile-time check covers those words too. The refused helper is harder because it receives its code as a std::string parameter, and a consteval constructor cannot accept that. I could template refused on the literal, but it is called from a brace-initialised table, and a template would make every case noisier. Instead I convert the runtime word with the shared test helper, testing::code_named, which the other test support files also use. I expect it to reject an unknown word, but I still need to check how it behaves. I include the shared error_codes support header for it.

For bad_build, turning the enum back into a word just so refused can look it up again would be a pointless round trip. So I add a refused(const AppError&) overload that serialises the error directly, and I use it for the six malformed executable-path cases. The two overloads take different parameter types, a string pair and a single AppError, so calls cannot be ambiguous.

What must stay fixed is the wire form. The expected answers are still compared through serialize_app_error, so each case must produce the same JSON code word and message text as before. That includes the exact OS texts, such as "No such file or directory (os error 2)" and "Exec format error (os error 8)". If code_named or the enum ever mapped a word differently, these comparisons would catch it.